When the user's own stored transfers were already executed by the bank and get stored again before a payment run, the run reports "Es stehen keine korrekten Zahlungsaufträge zur Verfügung!" and fails. It should succeed quietly and pay nothing twice.

The storing that the single-payment page does before a run finds its own stored transfers executed and marks them paid. The run itself only sees orders that are paid with nothing ready, so it answers like a run without correct orders. To tell "paid just now, before this run" apart from "paid by an earlier run", each CZahlungsSatz gets a flag, m_bVorDemLaufAusgefuehrt, which the new marking in CZahlungsVerkehr sets. A recomputed state would not work here, because both cases end in ZVK_STATUS_BEZAHLT.

Orders are copied on every insertion into the list, so the flag is lost unless the copy constructor and operator= carry it. In this file I do exactly that; without it the run's copy never sees the mark. The run then clears the flag on all its orders so that it counts for that run alone. Edge cases are covered in Bezahle's check. If nothing was selected, or a selected order is not paid, or was paid by an earlier run, the old answer stays. Collective parts are skipped. The test should drive each payment road with two own transfers, both executed, and expect success with no second payment.